The editor highlights only a handful of languages. Visual Basic (.bas), VBScript (.vbs), TeX (.tex), COBOL (.cbl, .cob), Fortran (.for), Python (.py) and x86 assembly (.asm) files open as plain text. Any file whose extension no language claims, such as .cs or a README, gets no highlighter at all, and its page shows nothing checked in the Highlighter menu. Each of these languages should get its own highlighter, picked by extension and listed in the menu. Every other file should fall back to the General highlighter ("汎用タイプ"), so no page is ever left without one.

The shared kit in this header already covers runs by character, comments up to a closing marker, quoted strings with backslash or doubled-quote escapes, longest-match operators and numbers. Each language adds a TRidLanguageSpec, a keyword table and its own procs. Two helpers live inside single units today. The JavaScript unit keeps its own kHashValues table and WordHash: letters of either case count 1 to 26, "_" counts 31, everything else 0. Another unit keeps Upper and UpperLess to sort and search its word lists. Visual Basic and Fortran need exactly that letter hash, because their keywords match in any case. Several new units will also want the upper-cased order. I move both into the kit as kLetterValues, LetterValueHash, AsciiUpper and UpperLess, and the old units use them from there. JavaScript's hashing must come out the same as before.

Some steps repeat across the new languages, so I put them in the kit rather than in each unit. Line comments (Visual Basic's quote, Python's "#", assembly's ";", TeX's "%") all run to the end of the line. A LineCommentProc can do that if the spec carries the kind to give, so I add CommentKind to TRidLanguageSpec. It defaults to 0, which means existing aggregate initialisers keep compiling. The four plainest languages share one attribute set: comments italic, reserved words bold, no colours. I keep that as a single kPlainAttributes array instead of four copies. RunAfterFirst covers the common "this byte, then bytes of a set" token.

Python's triple-quoted strings and block comments in other languages go on over line ends through a range. On a continued line the scan resumes at FRunPos. If that spot holds a NUL, CR or LF, it must still be the line-stop token it always is, not an empty run of the carried kind. ContinueToClose checks for that and dispatches through a new LineStopProc; otherwise it runs to the close marker. Long strings also need a backslash to carry the next character. RunToClose therefore gets an optional ABackslashEscapes. It skips the following byte only when that byte exists and is not a stop, so an escape at the line end leaves the range open.

RunQuoted currently reports a backslash right before a stop as qeOpen, the same as an unescaped stop. A language that continues such a string onto the next line cannot tell the two apart. So I split out qeEscapedStop. Callers that only compare against qeClosed are unaffected, but any caller that tests qeOpen needs a look.

COBOL treats blanks and line breaks as one run once a blank or control byte starts it. I add brThroughLineBreaks with BlankLinesProc, which keeps going until it reaches a NUL or a byte above 32. CR and LF still start their own tokens when they come first. Probably for a fixed column limit, I add a second HashRun overload. It takes signed values and stops at AEnd as well as at the line length, and it still sets FWordStart and FWordLength.

Outside the kit, the program's data module has to own instances of the new highlighters and of a General one. The window has to choose General when no extension matches. The kit's header comment should mention line comments and ranges that run over line ends. Tests should pin down three things. Each new extension maps to its language. .cs and an extension-less README map to General. The Highlighter menu lists the highlighter names, with the Japanese General name compared after conversion to Shift-JIS. Kit tests should also check that ContinueToClose yields the line-stop token at a bare line end, and that an escaped close marker does not end a long string.